Several test files each define their own local Page fixture that loads a body into an HtmlDocument and builds TextRanges over the whole document, over an element by id, or over caret positions. The copies are duplicated and can drift apart. The tests should share one common page helper so that a change to range setup is made in a single place.

In this test file, Page wraps an HtmlDocument. It loads "<HTML><BODY>" + body + "</BODY></HTML>", and it has all(), of(id) and span(from, to). span collapses the whole range to its start, then moves the end by `to` characters and the start by `from`. The editing test's Page has the same members plus el(id), which differs only slightly. A shared RangePage header is probably taking these over, alongside the other test and bench helpers being pulled out. Here Page can derive from RangePage, inherit its constructor through a using-declaration, and keep only id(), which is local to this file. That is simpler than keeping the local copy or moving id() into the shared base.

What matters is that RangePage keeps the same behaviour, including the order in span of moveEnd before moveStart, and still exposes `doc` so that the other file's html() and undo() compile. The existing unit-offset tests are the check. They should pass unchanged, with no new test needed, because they already pin down how these ranges behave.